Error messages that echo back a refused value, such as an unknown tool name, an unknown method or a missing node name, currently repeat the whole value however long it is. A caller can send a huge string and get all of it back. Refusals should show only a short leading part of the offending value, cut on character boundaries, so the replies stay readable and bounded.

Today `unknown_tool` formats the raw `name` straight into "Unknown tool: {}. Available: …". The same pattern appears wherever a refused string is echoed: the MCP "Unknown method", node lookups, flavors, nabha names, parent_path segments and the dev SQL db name. Capping each one by hand would scatter magic numbers. So I want one shared helper in the platform text code. It builds on `first_code_points`, so it never splits a multibyte UTF-8 sequence the way a byte substr could. It uses a single limit of 80 characters, and every call site goes through it. In this file I include "platform/text.h" and wrap `name`. While touching the includes I also put "catalogue.h" back in sorted order.

The list of available tool names stays complete, because only the caller's value is cut. A test should send a value far longer than 80 characters and check that the message holds exactly the first 80 and nothing after. The new write-tools test does this for the scope and old_patra_id refusals.